Two loops in the animation and compositor tests have single-statement bodies without braces. One is the loop in DiscreteWalkHopsHalfPointsAtEvenIntervals that checks change times. The other is the loop in DrawsAnchoredFlippedAndClippedLayersPixelExact that adds layers to the root. The project style expects every loop body to be braced, so these two should follow it. The tests should behave exactly as they do today.

Right now the loop over `changes` runs EXPECT_NEAR on each recorded time against `duration * (i + 1) / 5`. The loop over `{plain, mirrored, box}` calls `compositor.root()->addChild(layer)`. Both bodies are one unbraced statement. They work, but they break the braced-body convention. They also invite a bug later if someone adds a second line that looks like it is inside the loop but isn't.

The fix is to put braces around each body and change nothing else. The assertions, tolerances, bounds and iteration order stay as they are. Other unbraced loops or conditionals elsewhere in the test file, or in other files, probably need the same treatment and are worth checking. No new test is needed. What matters is that the existing tests still pass unchanged, since behaviour does not move.